When the book is opened ahead in the background, the warm-up query's result is thrown away, so the book check runs the same query again on the main thread. Startup should reuse that first row instead of repeating the work, and the window should get ready for its first paint while the book is still opening.

Today openOnWorker runs the warm-up statement and reads through its rows only to make the next run cheap. The header comment even says its outcome is not kept. So checkBook still executes BookCheck after connect() takes over the attachment. I want the worker to store the first row on the AheadAttachment, and connect() to copy it into the connection. checkBook can then use it and run the query itself only when the row is empty. I keep the row per connection rather than in a static, so a later connect() that attaches directly clears it and cannot return a stale answer. I also want a way to ask whether the ahead attachment is still opening. For that the worker sets an atomic done flag, which is read under aheadLock together with worker.joinable().

The test should pin down three things. After takeover, the warm-up row has one column holding 64. attachingAhead() is false once connect() has taken the attachment over. After disconnect() and a fresh connect(), the row is empty. checkBook must also reject a row of the wrong width. The paint watcher now needs to ignore off-screen renders, since the window is rehearsed with render().